Reports that only need to know which matches each player appeared in (Most Matches, Longest Serving, Youngest Players, the fielding reports and Most Catches in a Season) still add up every batting and bowling figure. That slows them for nothing. They should count matches played and skip those totals, with unchanged results.

Today these reports ask for batting and bowling accumulation: {true, false, true} for LongestServing, MostMatches and YoungestPlayers, and {true, true, true} for the fielding default and for the MostCatchesInSeason SeasonTotalsReport. So ReportPass::readMatch runs addBatting and addBowling in full, summing runs, wickets and the rest, only so that markPlayed is hit for each line. None of these reports reads those figures. I want a fourth flag in Accumulation meaning "lines count matches only". When it is set, readMatch calls a lighter routine that marks each valid batsman as played when battingCounts holds and each valid bowler when fieldingCounts holds. Fielding is still added in full because catches are the point of those reports. prefetchRows then needs only the first half of a bowler's row.

AllRounders has to come out of the shared case label. It reads the figures, so it stays at plain {true, false, true}. TopWicketKeeping and CaptainsMostWins keep their current values. The risk is that the lighter routine drifts from what addBatting and addBowling treat as "played". Its conditions need checking against theirs. A test should check that match counts, first and last years and catch totals for every affected report match what the full accumulation gives, and that the AllRounders figures are unchanged.